Next and previous in the reader follow the table of contents, not the book's spine. As a result, pages the contents does not list are never reached. A repeated spine item or a nav document in the spine is handled wrongly. Items marked not linear are not stepped over, and the buttons wrap around at the ends. A page outside the contents loses its chapter. In-page search gives an empty result pane with no explanation, and can leave highlights from an earlier text. Stepping should follow the reading order and stop at the ends. Pages outside the contents should keep their chapter. Search should say why it found nothing and mark only the current text.

Today the forward and back buttons walk the contents tree. From the first entry, next visits every entry of the three-level tree once and then comes back to the first, and previous does the same in reverse. That is why the current test expects both directions to wrap around to ch1. It also checks that each step sets `currentChapterId` to the id `tocIdByFile` holds for the file. The trouble is that the tree is not the reading order. A book whose contents has one entry cannot be stepped through at all. A spine that lists an item twice, or puts the nav document first, is not reflected. An item marked `linear="no"` is stepped onto rather than over. And the fixture's outside.xhtml, which is in the spine but not in the contents, can never be reached with next.

I want stepping to walk the spine's linear items in order. At the last item, next does nothing, and at the first, previous does nothing, so there is no wrapping. The main window is gaining a reading order built from the package, and the first page is loaded from its first entry. I should test behaviour through the window and not that structure. For each kind of spine, the test opens a book with no saved position and records the file shown and the contents row selected after each press of next. It then checks that one more press starts no load, and walks back with previous to confirm the same sequence in reverse. A short helper that spies on `loadStarted` around a click answers whether a press loaded anything. The row column pins down which entry is selected: the cover and the nav document select no row, and in the one-entry book every later page keeps ch1 selected.

A not-linear item still has to open when a link points to it. Once it is showing, next should continue with the spine after it and previous should go back before it. For the notes book that means notes, then b, then a, while the contents row stays on a.

Pages outside the contents change meaning. They used to belong to chapter 0. Now they keep the chapter id of the page they were reached from, and the contents selects the entry before them in the spine. So the link case for outside.xhtml expects 11 where it expected 0. In the history test, going back to outside.xhtml keeps 14 and selects p6 instead of ch4. A separate fixture test walks the whole spine and expects ids 12 to 16, with 16 repeated for outside.xhtml. It also checks that annotations are not allowed on that page, since it belongs to no entry of its own.

For search, an empty result should hold a single line that cannot be selected or clicked. It reads "No results" when the index lacks the word and "This book cannot be searched" when the book has no index. Clicking that line must not move the view or hide it. I also check that a word the index does hold still lists real hits, two for "leaf", the first carrying its item widget.

The page highlights need a check of their own. I count the yellowish pixels the engine paints as the text grows. With one or two characters there are no marks, because search starts at the third. "tre" gives some marks and "tree" gives more. "treex" must clear every mark, "tree" must bring marks back, and "tr" must clear them again. The window has to be shown and sized for render to produce anything, and two new fixture books are needed: the spine books and a book with only a nav document.